The machine watch forgives any Z move down that ends above its target while the contact stop is on. On the ASCII controller the contact stop stays on through a whole job, with no detector under the tool. So a plunge that stops short there, on a limit switch or a stray contact, passes as fine, even though it cut nothing. Only a real touch-off descent should be allowed to end on the surface. Every other descent must reach its target and be judged as a stop if it does not.

Today WatchMoveTo sets zMayStopShort whenever the contact stop is on and the Z target lies deeper than the last one, or the last one is unknown. That ties the allowance to the contact stop's setting, not to the reason for the move. It works on a controller that switches the stop on only around a touch-off. On the ASCII controller it does not, because the stop stays on through the job. Every plunge there is then judged only for going deeper, and one that halted early is never called a stop. I can't infer intent from the move itself, since a touch-off descent and a cutting plunge look alike. So I'll have the caller say it: a one-shot flag set just before the descent, read by the next Z move and cleared there. zMayStopShort then needs the flag, the contact stop and a downward target all together.

The flag must not leak. If the marked move is relative and Z is unknown, WatchMoveBy returns early, so it has to clear touchNext there too. Otherwise a later plunge would inherit the allowance. The callers to mark are the plane-detect descent, the calibration-hole touch, the registration-hole engrave touch, the tool-change moves (including the drop to the touch-off start) and ProbeToolHeight. The header comment should say this too. A test should check four things: a marked descent with the stop on may end short; an unmarked one with the stop on must reach its target; the flag covers exactly one Z move; and an unknown-Z relative move clears it.